The IAM seam (the IamApi interface, its records, the marker tag and its implementation over our IAM client) sits in the aws namespace next to the low-level client and session code. The name SdkIamClient also reads like another SDK wrapper. Give the IAM-facing API its own iam namespace and a name that says what it is, so callers and tests show clearly which layer they depend on.

Today IamApi, SdkIamClient, kMarkerTag and the records such as IamUser, UserDependencies, PolicySummary and IamKeyMetadata all live in orvane::aws, together with ClientConfig, AccountSession and the raw aws::iam::IamClient. That mixes two layers. The header comment already describes IamApi as "the program's one seam to IAM users, managed policies and access keys", so its name and namespace should say the same. I am moving the header to orvane::iam and renaming SdkIamClient to AwsIamApi. The constructor then takes aws::ClientConfig, make_iam_api takes aws::AccountSession, and the member becomes aws::iam::IamClient, fully qualified. Inside orvane::iam, an unqualified iam:: would probably resolve to the new namespace itself, so these qualifiers are needed.

Every user then has to follow. In this refresh test that means the fixture's member type, its construction of AwsIamApi, and the kMarkerTag reference in the TagUser call. The deletion-plan and rotation code, plus the CountingIam benchmark forwarder, need the same change. While I am in these files, callers of load_credential_locked switch to load_credential. That rename has to land wherever it is declared, and I still need to check that its locking expectations are unchanged. This is a pure rename, so behaviour must not move. The existing refresh tests are the pin: constant request counts, key alignment, and refusal when the marker tag names someone else should all pass unchanged once everything compiles.